The simulated station in our communication tests records each program-error alarm only by the first sentence of its message and drops the box title. The title is what tells a real error ("Vaporin - Error") from an information box ("Vaporin - Information") and from a notice whose title differs only by a trailing space, which does not end a run. As a result the tests cannot catch an alarm raised with the wrong kind. Every expected alarm should state its title. There should also be a case for an error flag in word 1 of the digital status that lies outside the summary, followed by its communication timeout.

Today the `Station` fixture connects `CM::programError` to a lambda that ignores its first argument, the title. It returns "alarm " plus the first line of the message, cut at the first full stop. Every row in the table that expects an alarm therefore compares only message text. A successful finish reported under an error title, or a real error sent under the notice title, would still pass.

The title carries meaning. The same error-style title with a trailing space marks a notice that does not end a run, while the plain error title does, and a successful finish has its own information title. Since the run-ending logic probably keys on exactly these strings, the note has to keep the title character for character. I put it in square brackets right after "alarm " so a trailing space stays visible and comparable. I considered recording the title as a separate note, but one note per signal keeps the expected sequences aligned with the emission order the rows already rely on.

To keep the rows readable I define two prefixes next to the existing `digi` template: `error` for the plain error title and `notice` for the one with the trailing space. A comment on `notice` records that it does not end a run. The successful-finish expectation spells out the information title inline, because it appears only once. I rewrite each existing alarm expectation with the right prefix. "A program is already running" is the one that becomes a notice. The rest of the alarms in those rows, apart from the successful finish, are errors.

The new row feeds two digital frames that set bits in word 1 that are probably not covered by the summary flag. The first should produce an error titled alarm reading "Error flag! STS_ERROR", then "digi 0". The second also sets a bit in the third word and should produce an error "Communication timeout", a notice "The program has been stopped manually by user", and then "digi 1". Pinning the order and titles here checks that a word-1 flag is reported as an error on its own, and that the manual-stop text on that path arrives as a notice rather than an ending error. Whether the production decoder already emits exactly these strings and titles still needs a look when I run the suite.

Other parts of this work change the main window's run controls, the run-log save dialog and the dialog-answering helper. None of that touches this fixture, so the only change here is the note format and the table rows. The status, temperature and update handlers stay as they are. What the tests must pin down is the exact title of every alarm, including the trailing space, together with the relative order of alarms and digi notes.